When a list changes in the document while it is on screen, an edit made from the stale view is applied to the newer entries, but undoing it can restore or remove the wrong row. Undo should put back only what the edit actually took, where it was.

Today planList checks changedMeanwhile by comparing document.keyOf(list.category) with list.key. If the list moved on, it applies the edit to the entries split from planned.before rather than to list.entries. The ListStep, though, stores the edit exactly as the user made it against the view. When the underlying entries differ, the entry may sit at a different row, or be gone entirely. Undo then replays the view's row positions and puts back or removes the wrong thing.

I want the edit rebased onto the entries it really applies to, so I'll ask the edit to place itself in base. That resolved edit drives both the applied result and the recorded step, so undo mirrors what happened. A missing entry should become an edit that takes nothing. Adding placedIn to ListEdit is the other change this needs. Tests should cover a row shift, a missing entry, and the unchanged case.